The per-layout kind masks in the node header, `layout_kinds<T>`, are explicit specializations of a namespace-scope variable template defined in the header itself. Whether such specializations are one shared entity or a separate copy in every translation unit that includes the header is unclear under the current declarations. Depending on the compiler, that can mean duplicate-symbol link errors or a quiet one-definition-rule problem. The header should be safe to include from any number of source files, with every mask value left as it is.

Today `layout_kinds` is a primary variable template that defaults to 0, plus explicit specializations for SimpleNode, ParenNode, BinaryNode, IfNode, LoopNode, CaseNode, ForkNode and ForNode. Each one sets the bits for the NodeKind values that layout serves; BinaryNode, for example, covers NODE_PIPE, NODE_LIST, NODE_AND and NODE_OR. An explicit specialization is an ordinary variable definition, not a template. And constexpr does not make a namespace-scope variable inline, the way it does a static data member. So every translation unit that includes the header gets its own definition, and the linkage rules for specializations of a const variable template are unclear enough that compilers have disagreed. As more source files use the layout helpers, that risk grows.

The cleanest fix is to mark the primary template and every specialization `inline constexpr`. C++17 then guarantees a single entity with one address across all units, and the definitions stay in the header. I could wrap the masks in a traits struct with a static constexpr member, which is implicitly inline, or turn them into a constexpr function. Either would mean rewriting every use of `layout_kinds<T>`, probably including the checked-build test of a node's kind against its layout. Adding `inline` changes no spelling and no value.

No values change, and the BinaryNode specialization still sits on its own line after `template <>`. A test should build at least two translation units that both include the header and read or take the address of `layout_kinds<SomeNode>`. It should check that they link cleanly and see the same masks, and that the checked build still accepts each valid layout-and-kind pair.